When a file cannot be locked, because the locking step never runs or does not finish, it keeps the normal attributes that were set just before the attempt. Read-only or hidden flags are silently lost. A file that ends up unlocked should keep the attributes it had before.

Right now, LockFiles rejects system files and then calls platform::setAttributes(path, platform::kAttrNormal) before reading the file length and running the lock. That clearing is needed so the file can be rewritten. The trouble is that nothing puts the original attributes back. If the engine never runs, or runs and leaves done false, the file stays unlocked but its read-only or hidden flags are gone. In the case where the engine ran and failed, result.failed is set, but the attributes are still not restored.

My plan is to capture the attributes before they are cleared, masking out kAttrDirectory the same way the system-file check does. After the lock attempt, if the engine didn't run or didn't finish, I reapply them. I only do this when the saved value differs from kAttrNormal and the file still exists, so a partly processed file that was removed is not touched. A successful lock keeps its new state. Tests should confirm that a read-only file which fails to lock comes back read-only, and that a successful lock is unaffected.